The alert banner does more work than it should when the node it shows gets new values. If only the counter or the reason changes, it still shapes every text of the line again, draws the whole line into a fresh image, and repaints the name and reason together, even when they are identical. Alert lists change every frame, so this happens constantly. A new value should repaint only the texts that actually changed. A name or value seen before should not be shaped again. What ends up on screen must look exactly as it does today.

Today `showChange` handles a new value of the same node by merging three regions: the old line's texts, the new line's texts and any line still fading out. It repaints all of that. `layOut` builds the new line from nothing. It measures and prepares a `QStaticText` for the counter, the name (elided to its room) and the reason, and it records the name and reason as one span. `paintEvent` then always draws `imageOf(*m_line)`, so the new line also gets a new pixmap of the whole text band. A counter going from one value to the next therefore costs three shapings, a band-sized image, and a repaint of the name it never touched.

The image only earns its cost during a fade, where two lines are blended at an opacity. When no fade is running, I draw the texts straight onto the frame with `paintLine` and let the clip trim anything outside the exposed region. As a result, the frame copy in `paintEvent` should leave out the band only while `m_fadingFrom` is set, not whenever `m_line` is set. Otherwise an unfaded line would leave the band unpainted under its texts.

To repaint only what changed, each text becomes a piece that carries its shaped text, advance, x and span. In `showChange`, when the node is the same and no fade is running, I lay out the new line and compare the name, reason and counter pieces one by one. A piece whose text or x differs adds both its old and new spans. The name and reason now get separate spans, because a reason that keeps its length but changes only moves its own span. A name that stays put contributes nothing. If a fade is running, the line fading in lives in an image that must be redrawn. So I repaint both lines' texts plus the fading line's texts and let the fade's images cover the band. A change of node keeps its current behaviour: the first fade step shows it, and only a fade cut short repaints now.

Shaping is what I want to avoid repeating. Reusing the previous line's pieces would only help for consecutive values of one node. Alerts cycle through several nodes, and counters repeat. So I keep a hash of laid-out texts keyed by kind, room and source, storing the prepared text and its advance. The room has to be part of the key, because the same name elides differently at another width. The kind stands in for the font, since each kind is drawn in one font. It probably needs a look whether the widget's font can change at runtime, because that would make stale entries look valid. To bound memory, the hash is simply cleared once it holds a few hundred entries. Eviction finer than that isn't worth it for a banner.

Edge cases: an empty counter must reset its piece, so that no stale counter text from a reused `Line` is painted or compared. `paintLine` skips empty texts. Spans now take a fractional left edge, rounding down and adding a ceiling on the width, so the repainted rectangle still covers the antialiased glyph edges. The header comments describing "each line drawn once into an image" need rewording, and the `image` member is now made only when a fade first paints it.

For tests I'll expose a count of texts shaped so far. A test should pin down that showing a value seen before shapes nothing new. It should check that a counter change repaints a region inside the counter's span and away from the name. It should also check that the pixels on screen after a partial repaint match a full repaint of the banner, both with and without a fade in progress.